Reading a line from stdin is tied to the one global job: the wait checks that job's abort flag directly, so the terminal code cannot be used apart from a global job. A typed key or password also passes through an ordinary std::string before it is wiped. Line reading should take the abort flag it watches from its caller, allow no flag at all, and read secrets straight into the project's Secret holder.

Today ReadLine clears the line, sets up the NoEcho guard when echo is off and stdin is a terminal, and reads one byte at a time so nothing after the line is taken from a pipe. On each pass it checks g_job.abort, which is why this file includes job.h. That ties the terminal code to the global job. The prompt host and the self-extractor's main both depend on that global too. The other side moves to a local Job that hands &job.abort to TerminalHost, so ReadLine has to take a const std::atomic<uint32_t>* and treat null as "never aborted", because the key and folder prompts in main run with no job running. Passwords and keys also need to land in a Secret without ever being a plain std::string.

Instead of two copies of the byte loop, I put it in a file-local template, ReadInto, that works for both std::string and Secret. ReadLine and a new ReadSecretLine call it, and ReadSecretLine always has echo off. Because Secret may not offer back() or pop_back(), the step that drops a trailing '\r' has to use operator[], size() and resize(). I also need to check that Secret provides clear, empty, push_back, size, operator[] and resize. Everything moves into namespace crv, so the header and every caller change to match. Tests should cover: a raised flag returns 0 with an empty line, a null flag never aborts, a trailing CR is removed for both text types, and 0 at end of input only when nothing was read.